When a contacts file cannot be analysed, the command line reports only "the CSV file could not be analysed (result N)". A mapping file that cannot be applied gets the same kind of message. Users cannot act on a parser code. The message should name the file and say in words what is wrong: the file is missing, it is a folder, it is unreadable, it is empty, it has no separator, its header is too long, or its path is too long. The wizard's info text for vCard files has rough edges too. Without a version it shows "?" as the version. A complete mapping of a vCard file gets no wording of its own. Several unstored values from a single row are reported as "lines" instead of naming that one line.

Today a failed analysis leaves only an integer behind. PrepareImport prints "the CSV file could not be analysed (result %d)" with analysisResult, and the mapping side prints the same pattern with mappingResult. The reader folds several different causes into one code, CSV_ERR_SPLIT: the file does not exist, the path is a folder, or reading fails. The cause never reaches the message.

I want the wizard code to own a function that turns a result code and a path into a localized sentence. It takes the text lookup as a parameter so tests can supply their own format strings. Threading errno out of the reader would touch every read path. Instead, at failure time I probe the file again: open it read-only with O_NONBLOCK so a FIFO cannot hang, fstat it to spot a directory, and read one byte. An open failure such as ENOENT, or ENOTDIR when the path runs through a regular file, reads as "missing". EISDIR gets the folder reason. Other errnos go through a reason lookup, and anything without a text of its own falls back to strerror. If the probe now succeeds, the reader must have run out of room, so the reason is "too large". The remaining codes map directly. CSV_ERR_NO_LINES means empty and CSV_ERR_NO_SEPARATOR means no separator. CSV_ERR_HEADER_TOO_LONG is the header text. CSV_ERR_CSV_PATH with an empty path means no file was chosen. With an overlong path it gets the path-too-long text.

The command-line callers then use this function. RefuseContactsFile routes its refusal through a single shared printer: a type refusal keeps the existing refusal text, and anything else is told as an unreadable file. PrepareImport remembers that the file was refused so the message is not printed twice. A mapping failure gets its own explanation. It covers no mapping given, the built-in vCard mapping used on a non-vCard file, an unreadable mapping file (told through the same failure text), and a file that simply holds no applicable mapping. The trace log's failure report can use the same wording.

On the info text side there are three fixes. First, with no versions known, the vCard line uses kVCard_Info_Read instead of formatting "?" into kVCard_Info_ReadAs. Second, a vCard file with a complete mapping gets kVCard_Info_MappingFileOK. An incomplete mapping keeps the ordinary MappingKey line. The auto-chosen mapping override still comes afterwards. Third, when nValuesNotStored is above one and nNotStoredRows is exactly one, the line uses kMainDlg_Info_ValuesNotStoredInRow.

The tests need real files, so I use a temp dir, write one small CSV, and create a folder with mkdir. The cases are: a gone file, a path beneath a regular file (both "missing"), the folder (folder reason), and the readable file under CSV_ERR_SPLIT (too large). Then each direct code, the empty path, a 300-character path, and EIO falling through to strerror. The lookup lambda returns recognisable formats, so I can assert exact strings without depending on any language table.

For vCard, the tests pin down four things. Without versions, the lines are Read, MappingFileOK and ReadyToComplete. With "2.1, 3.0" and three values in one row at line 5, the text reads "line 5". With two rows it reads "lines 5, 8". Setting mapping state 3 shows the incomplete-mapping line still wins over the vCard mapping text. The test file needs sys/stat.h, cerrno, cstring, the test utilities and the reader header for the CSV_ERR_ codes.